The crop range slider on the playback screen tells a screen reader nothing useful about where its handles stand. Sighted users read the start and end times in the labels under the handles, but a reader user cannot. When the slider's value is read, it should give the kept stretch as start and end times. It should also say whether those times are forward times or times on the reversal, so that cropping can be done without sight.

Right now cropRangeUpdated works out the two handle times inline. When the slider is inverted it takes the length from engine_.reverseDuration(), otherwise from engine_.duration(). It maps the left handle to 1 - max and the right to 1 - min when reversed, to min and max when not, and writes them into cropStartLabel and cropEndLabel. That mapping is the part a screen reader also needs. If I copied it into the slider's accessible value text, the two copies could drift apart. So I am pulling it out into cropTimes(min, max), which returns the pair of seconds, and making the labels use it. A second function, cropRangeText, builds "from %1 to %2, …" using timeText and tr(). It adds "times on the reversal" or "forward times" according to invertedAppearance(), because a bare number is ambiguous when the picture runs backwards.

The slider gets a callback through setAccessibleValueText when it is set up in viewDidLayoutSubviews. Reading invertedAppearance at call time means the text follows the current direction rather than the one at setup. A test should check both directions: forward it gives length times min and max, and reversed it gives reverseDuration times (1 - max) and (1 - min), in that order. It should also check that the value text matches the labels and carries the right time-line phrase. I still need to confirm that the RangeSlider's accessible interface actually uses the callback when its value is queried.